Repairs the geo sheets make while filling, such as turning a zero tonnage into 1 or resolving aux mode 99 to the appliance's mode, should flow back into the project exactly as made. Today they get there only by comparing values over a hand-kept list of fields.

Right now `repair_zero_quantity` and `repair_aux_mode` write straight through references that `block.at<>` hands out from a const block, or through `p.GeoA_Unit2Tons` directly. Afterwards `keep_repairs` works out what was repaired. It diffs the written and repaired records over a fixed list: each geo kind's tons and aux_mode, plus GeoA_Unit2Tons and HeatPump_AuxMode. That list has to be kept in step with every repair site by hand, and the diff also catches any other difference in those fields that was not a repair. I would rather have each repair say what it touched. A `FillContext::repair` sets the field on `inputs()` and records it, and `keep_repairs` just walks the recorded fields, still skipping those that `keeps_out` excludes.

So both repair helpers take `ctx`. Zero tons is tested through `tons.get(ctx.inputs())`. `fill_geo_t`, `fill_geo_a`, `put_unit` and `put_second_unit` pass `ctx`, and all but `fill_geo_a` pass the field descriptor. The caller of `keep_repairs` probably needs to pass `ctx.repaired` instead of the written record. Tests should pin three things. A zero tonnage reaches the project as 1. Mode 99 becomes the appliance's mode. A kept-out figure stays untouched even when it was repaired.